Reading macro names from the keyboard's macro.config still uses its own hand-written loop with isArray and isString checks, while the rest of the JSON reading shares common tolerant helpers. The wanted outcome is that this spot goes through those same helpers, with no change in behaviour for valid or malformed files.

In LoadEffectLists I clear macroNames_, read macro.config, take the "MacroInfo" member, and then, only if it is an array, walk it by Json::ArrayIndex. For each entry I fetch "MacroName" and push its string, or an empty string when it is not a string. This is the only place here that still hand-codes those type checks. The helpers JsonSize, JsonElement and JsonString either exist already or come along with this work. I still need to confirm that they guard types the same way. JsonSize should return 0 for a non-array, JsonElement should return a null value for a bad index or type, and JsonString should return an empty string for a non-string.

If all three hold, the loop shrinks to a size-bounded for over std::size_t and keeps behaving the same. A missing or non-array MacroInfo gives an empty list. An element that is not an object, or a MacroName that is not a string, still adds an empty entry, so the indices of the names still line up with the macro slots. A test should cover four cases: a valid array, a missing MacroInfo, an object where the array should be, and a numeric MacroName. In each case it should check the size and contents of macroNames_.